Two comments in the path class's header still call the object a "spec": the note on SetPath's error behaviour and the one on AppendFolder. The rest of the class speaks of a "path", so these should use "path" too, so readers don't wonder whether "spec" means something else.

The class has SetPath, SetName, AppendFolder and friends, and its comments mostly talk about "the path". Two still say "spec": the SetPath note that on any error the spec keeps its previous value, and the AppendFolder note that the trailing '/' makes the spec name the folder. That word probably survives from an older name for the class. Next to "path" it reads like a second concept, and a reader may think SetPath keeps some separate spec object rather than the path itself.

This is a comment-only fix. I change "spec" to "path" in those two places and leave declarations and behaviour as they are. I should still grep the rest of the project for "spec" used in this sense, since other comments or docs may need the same edit. There is nothing here for a test to pin down, so a clean compile is enough.